Counts in the app's messages read awkwardly when the number is one. The simulator runtime warning says "used by 1 simulator(s)". Similar text elsewhere reads "1 items" or "1 folder(s) aren't…". Every such message should use the singular for one and the plural otherwise, so that text shown to users reads as proper English.

The runtime item builder in the simulators loader already chooses between "simulator" and "simulators" for the badge, using an inline ternary on `used == 1`. The warning string does not. It always appends `std::to_string(used)` followed by " simulator(s)". The same singular/plural pattern shows up across trash captions, history summaries, auto-clean reports and dedupe notes. So I want one small shared helper, `counted(n, singular, plural)`, that returns the number followed by the correct word. I'll use it for both the badge and the warning, so the two can't drift apart. I'd rather not add another ternary just for the warning.

The badge output stays exactly the same, so the existing badge expectations in the test still hold. Only the warning text changes. The test should pin both cases: runtime 18.0 with one simulator gives "used by 1 simulator", and runtime 17.2 with three gives "used by 3 simulators". The runtime whose device array is empty must still have no warning at all, because both the badge and the warning stay guarded by `used >= 1`.